When a worm genome changes, each rule result goes to the MIDI device as its own long message. The results should reach the device together in one hand-off. If some rule produces bytes that make no complete MIDI message, the user should get one clear error that names the gene. Every result before a failure should still be sent.

Today WormPanelWormChanged calls TranslateGenome with a callback that passes each result straight to SendToMidiOut. Each result therefore becomes a separate long-message hand-off. The port now raises an error about incomplete bytes on each such send that has them, so a genome with several bad rules would stop at the first one, and the message would not say which gene caused it. I want to group the sends: while the port is open, a TMidiOutBatch held in a std::optional begins a batch. The callback now also receives the gene number, and I record it whenever SendToMidiOut reports that it sent something. At the end, End() returns the incomplete-byte count for each message. I pass those counts with the recorded genes to IncompleteBytesReport and throw EmidioutputError if the report is not empty.

There are two edge cases. When the port is closed, no batch exists and I return early. When translation throws partway through, the batch destructor hands over the results already collected and swallows any further error, so the original exception is the one reported. Tests should check that each gene number reaches the callback and that the report names the first bad gene and counts the others.